Some test source lines run past the project's column limit, such as the failure message in the user-history panel layout check and a player-readiness wait in the window player-screen test. These should be wrapped so the tests conform to the formatting rules and stay readable, with no change to what they check.

In the panel placement test, the QVERIFY2 message builds a QStringLiteral("panel %1,%2 %3x%4") and chains four .arg calls for the panel's x, y, width and height, all on one very long line. A related test in another file has a QTRY_VERIFY_WITH_TIMEOUT whose condition, checking mediaPlayerHelper() and its isPlaying value, also sits on a single overlong line. The behaviour is fine. The problem is only width, probably the kind of thing a clang-format check flags.

I will put each chained .arg on its own line, aligned under the string literal. That matches how the formatter breaks member-call chains, so a later format pass will leave it alone. Splitting the message into a helper would be more churn than the problem warrants. The argument order and the format string must stay exactly the same so the failure text is unchanged. Nothing new needs a test: the existing tests compiling and passing with the same assertions is the check.